When a Program is destroyed, the tray, which belongs to the runtime and outlives the program, still holds the event handler the program installed. A later tray event would call into freed memory. Ending a program should leave the tray with no handler into it.

Program::start() installs a handler on rt.tray().onEvent, and the handler captures the program. The runtime owns the tray and lives past the program, so after the Program is torn down the tray probably still holds a callable that refers to a dead object. The existing shutdown test only checks saved placement and that nothing runs afterwards. It never destroys a Program while its runtime stays alive, so this case goes untested. The fix belongs in the Program's teardown. It should clear the tray's onEvent and not leave a guard inside the handler, because a guard would still have to reach into freed state. I still need to check whether other runtime-owned callbacks that the program sets have the same lifetime problem.

For the test, I want a HeadlessRuntime that outlives the program. I create the Program through std::make_unique, call start() so the handler really gets installed, and reset the pointer. Then I expect rt.tray().onEvent to be empty. That pins down the exact lifetime rule and needs nothing beyond <memory>.